The fault sweep over file operations does not cover both systems evenly. Some operations only fail where one system's own code asks for the fault, and record-file faults live in a layer the sweep never drives. Fault checks should sit in one portable place, so that every swept operation can be made to fail on each system.

Today the faults header says each file operation of the platform layer asks Check() first. In practice the checks are scattered. RecordFile asks for RecordOpen and RecordWrite itself, and ReadAttributes is in the enum, but its check probably sits in system-specific code. The copy sweep's closing comment admits the listings and folders fail only "where the system has their faults". I want every check in the seams of the portable files (files.cpp, tree.cpp, copy.cpp), above the per-system files.inc, walk.inc and copy.inc. Then a single sweep exercises both systems.

So I drop ReadAttributes, RecordOpen and RecordWrite from Op. RecordFile stops consulting faults and returns error numbers instead of throwing. Its constructor becomes a plain one plus Open. Its callers need a look. The sweep drops ReadAttributes from its list and counts failures for each operation on its own. It should expect each operation to fail at least once and keep the overall floor of 5 * 7 + 3 faults.